The custom look-and-feel's font scale accepts any float. Passing NaN, a negative number or infinity to setFontScale gives label and text-button fonts whose heights are NaN, negative or infinite, and those fonts then reach the glyph drawing code. The look-and-feel should stay usable whatever scale it is given. getFontScale should always return a finite value, and the resulting fonts should take the nearest height the framework can draw: 0.1 for NaN or negative scales and 10000 for infinity. Drawing a label or button text should then work normally.

Today the label font is the scaled height of one line of the label, and the text-button font is derived from the height it is given. The scale is probably stored as passed and multiplied in without any check. One bad call to setFontScale therefore leaks into every font the look-and-feel hands out. A NaN height reaching glyph layout and rasterisation is just the sort of thing the sanitizer build should catch, and a scale of -1 or infinity gives heights the framework does not expect either.

I want the fix at both ends. The stored scale must be sanitised, because the test checks that getFontScale comes back finite. The heights those fonts get must also be kept within the framework's 0.1 to 10000 range, because an oversized finite scale would still overflow after multiplying. Clamping only in the font getters would leave getFontScale reporting NaN. NaN needs its own check, since ordinary comparisons and std::clamp let it through unchanged. I map NaN to the low end, the same as a negative scale, so it gives the smallest drawable font. Infinity times 30 clamps to 10000.

The test covers a NaN, a negative and an infinite scale, each on a label and a button 30 high. For each it checks that getFontScale is finite and that both getLabelFont and getTextButtonFont report the expected clamped height. It then calls drawLabel and drawButtonText into a real image, so that the sanitizer build exercises the glyph path too. The button-with-icon tests get a matching treatment for their corner and font factors.